The rolling-ball baseline is slow on large grids and uses more memory than it needs. Erosion, dilation and the final box mean each visit every window tap of every pixel through the reflected-boundary lookup. The column pass also strides down the grid one element at a time. On top of the caller's output, the fit holds three full-size scratch grids. I want the same baselines, bit for bit, including NaN being ignored as before, computed noticeably faster and with one less grid-sized allocation. This fit runs on every corrected image, so its cost adds up.

Today `separable_extremum` computes each output value on its own. The row pass walks every column and, for each of the 2hc+1 taps, calls `reflected` and folds with `std::fmin` or `std::fmax`. The column pass does the same down each column, reading `temp` with a stride of `cols`. `box_mean_reflect` is worse: for every pixel it loops over the whole (2hr+1)×(2hc+1) window and calls `reflected` once per tap plus once per window row. Nearly all of this work is in the interior, where reflection never changes the index. The per-tap branchy lookups and libm fmin/fmax calls stop the compiler from vectorising anything.

I'm splitting the columns into an interior range [hc, cols−hc) and the edges. That split only exists when cols > 2hc. Otherwise every column is an edge and takes the reflected path. Interior columns read `row[c + dc − hc]` directly, and that index stays within [0, cols−1]. I loop taps outside and columns inside, accumulating into a whole row. For the column pass, I turn the loop around so each output row folds in the 2hr+1 reflected source rows one contiguous row at a time. It doesn't walk down columns. For the box mean I resolve the reflected row pointers once per output row. Then I sum strips of 8 interior columns in a local array, and leftover interior columns and the edges use the reflected path. The summation order stays dr outer, dc inner, starting at +0.0, so each sum adds the same terms in the same order as before. The results should stay identical.

Instead of fmin/fmax I pass a strict comparison and pick `better(v, running) ? v : running`. A NaN compares false, so it is never taken. The running value starts at ±infinity and so can never become NaN, which keeps the minNum/maxNum behaviour of ignoring NaN. The one difference is an extremal zero: if −0 and +0 tie, whichever comes first wins. fmin/fmax may prefer a particular sign. Inside the rolling ball that can't surface, because the box mean's sums start at +0 and adding −0 gives +0. The min and max helpers may have other callers, though, and that still needs a look.

For memory, I drop `opened` and let the dilation write into `eroded`. That works only because `separable_extremum` finishes the whole row pass, reading all of its input into `temp`, before it fills `out` with the start value. The column pass then reads only `temp`. So the fill of `out` has to stay after the row pass, and I'll say so at the call site. The change to `subtract_baseline` elsewhere has the same aim: fewer grid-sized allocations.

Edge cases need care. Windows can be wider than the grid, so has_interior is false. Widths below, equal to and just above 2hc+1 all matter, as do widths that aren't a multiple of 8, which leave a leftover interior tail. Single-row or single-column grids, hr or hc of zero, and the existing early return for empty dimensions all have to come out right.

Tests should compare the new min, max and box mean against a naive per-pixel reflected reference with exact equality. They should cover random grids with NaNs scattered in, the odd widths above, and tall and wide shapes. A rolling-ball test should run with `opened` aliasing `eroded` and match the reference. That test guards the ordering assumption. Signed-zero inputs to min/max alone can be checked with a tolerance that ignores the sign of zero.